Two places in the code find the closing ">" of an HTML tag, and each carries its own copy of the same quote-aware scan. One is the page element reader's anonymous-namespace helper tagEnd. The other is the markup scanner in the HTML pieces code. The copies can drift apart, and a fix to one could be missed in the other. There should be a single shared way to find a tag's end, and both callers should keep their current behaviour.

Today the file has a private tagEnd(page, lt). It scans from lt + 1 and tracks whether it is inside a single- or double-quoted value. It returns the index of the first ">" outside quotes, or page.size() when there is none. readPageElements uses it twice: once to skip past the form's opening tag, and once per "<" it finds inside the form. markupEnd in htmlpieces has the same loop inline, but it returns i + 1, one past the ">". I want one function next to htmlEscaped in the htmlescape code, called htmlTagEnd. It keeps tagEnd's convention of returning the index of ">" or text.size(). Then this file only needs the include and the renamed calls, and its anonymous namespace drops the helper.

The edge case is the unterminated tag. Here, end - at + 1 with end == form.size() reaches one past the end, and substr clamps that, as it does now. markupEnd has to map the result back: size stays size, and otherwise it adds 1. Its comment branch is unchanged. Tests should cover a ">" inside quoted attribute values, mixed quote kinds, and a missing ">". They should check both callers' outputs, especially that markupEnd still returns text.size() and not size + 1.